The three buttons across the top of the main window ("편집하기", "앨범만들기", "스토리포토") do nothing when pressed. A new user clicks them and nothing happens. They should do what their captions promise. The edit button brings back the edit commands, and the album button starts the album maker. The story button launches the photo-story program that sits beside this one, and tells the user if it is missing or fails to start.

Right now the constructor builds the top row by looping over the three captions and adding anonymous QPushButtons to spSkinPanel5. Nothing keeps a pointer to them, so nothing can be connected. I'll make them members (btnSkinEdit, btnSkinAlbum, btnSkinStory) with object names and keep the same captions and layout, including the trailing stretch. CreateActions can then wire them. Edit sets pctrlEdit back to index 0. Album triggers the existing actMakeSlideAlbum, so its behaviour stays in one place. Story gets a StoryCommand.

Launching ZantPhotoStory works exactly like the movie maker. Instead of copying MovieMakerCommand, I'll generalise MovieMakerProgram into SuiteProgram(name) and factor the start-or-complain logic into StartSuiteProgram, which takes the missing and failed messages. Tests should pin down three things. Edit returns from another tab to index 0. Story reports the missing-program message when no executable is there. Story issues a single "start" of that path once an executable file exists. I'll also add a broader check that no button or displayed action is dead, exempting the two known ones.